Today a waveform spec can describe sources and segments only as ideal signals. There is no way to put a propagation channel's impairments on a single source, or a receiver front-end's effects on a whole segment. Users want both to be declarable in the spec, so that generated scenes look like real captures.

SourceSpec in this header carries the modulation, coding and framing fields, and SegmentSpec carries the summed sources, the timing and gap_noise_off. Neither has anywhere to say what happens to the signal on its way through a channel or into a receiver. I am adding an owned pointer to each struct: a WfmChannelSpec on SourceSpec and a WfmFrontendSpec on SegmentSpec. The types come from a separate channel-spec header, so this header stays a plain C description. A null pointer means no impairments or an ideal receiver. That keeps every existing spec unchanged in meaning. I prefer a pointer to embedding the struct inline because most sources will have no channel, and null is a clear signal for that.

Because the pointers are owned, anything that copies a spec has to deep-copy them. OwnedSource, for example, has to clone the channel and re-point spec_.channel at its own copy. Otherwise the copy would point into memory the caller owns. Planning also has to change. A lone source behind a channel probably needs its own noise reference. A ranged channel or front-end value has to be rejected, because a plan caches fixed values. Tests should cover that a null pointer renders exactly as before, that deep copies survive after the caller frees its spec, and that the ranged cases give the expected refusal message.